The numeric control turns Qt mouse and key events into classic-style events (button, shift, x, y; key code, shift) with its own private helper, and several other controls each have their own copy of the same code. These copies are drifting apart, and the numeric control's key-down path may not raise KeyPress the way the progress bar does. I want every control to report mouse and keyboard events to script handlers in one consistent way. The numeric control should keep its Click behaviour and the meaning of its button arguments.

Today qelNUMERIC has an anonymous-namespace raiseMouse template. It converts the buttons with host::classicButtons and the modifiers with host::classicShift, casts the event position to floats, and emits the signal through a member pointer. Press and release pass event->button(), the single button that changed. Move passes event->buttons(), the buttons held. keyPressEvent calls host::raiseKeyDown from KeyEvents.h. AdvProgressBar, qelBUTTON and rkSLIDER each carry a near-copy of this conversion. The old AdvProgressBar key path emitted KeyDown and then, when the event had text, KeyPress with the first character. So "key down" does not mean the same thing from one control to the next.

I want to move all of this into one shared header, ClassicEvents.h. It will hold a host::raiseMouse that takes the widget, the signal, the buttons, the modifiers and a QPointF, plus raiseKeyDownAndPress and raiseKeyUp. Taking the position instead of the whole QMouseEvent matters. qelBUTTON shifts the move position by PressedMoveShift while pressed, and AdvProgressBar adds its surface offset, so callers need to adjust the point before the conversion. I could simply repoint each local template at the shared converters. But that would keep the duplicated emit glue, which is where the controls drift apart. In qelNUMERIC I will keep the choice between button() and buttons() at each call site, so MouseDown and MouseUp still report one button and MouseMove still reports the held set. m_leftPressed and the Click emission after MouseUp stay as they are.

Switching keyPressEvent to raiseKeyDownAndPress probably adds KeyPress where raiseKeyDown alone did not raise it, so I still need to check whether anything else in qelNUMERIC already emits KeyPress. Otherwise it would fire twice. The InputCodes.h include probably remains for other uses. Tests should pin down the single button on press and release, the held buttons on move, float coordinates, the shift mask, and KeyDown followed by KeyPress only for keys that produce text.